Formatted and list-directed writes assemble each output record in a bare std::string. The record being built should be a dedicated type that every field writer and renderer appends to, so the console reuses it between writes and Fw.d output stays exact.

Today `put_value`, `render_format` and `render_list` all take a `std::string&` and append to it with `+=`: a leading blank before list items, and CR LF at the end of each record. The console keeps one `std::string record_` and reuses it for every write. The field writers they call (`put_f`, `put_i`, `put_a`, `put_list_real`, `put_list_int`) take the same buffer. I want the record to be its own type from a new record header. Switching only the renderers would leave the field writers on strings, so the whole chain has to change together. That means these three signatures, their declarations in the header, `Console::record_`, and the test helpers, which now read the text back through `view()`.

The new type must accept `+=` with a char and with a string literal, because the renderers still append that way. The logic of the renderers stays as it is, including the `std::logic_error` thrown when an A descriptor is given a number. I also want a test that pins down `put_f` against a slow reference. That reference prints the exact decimal expansion, rounds on the first dropped digit, fills the field with asterisks when the result exceeds w, and adds a leading zero only when there is room. The test runs 100000 pseudo-random singles, half of them forced near 1e-8..1e10, with d from 0 to 8 and w = 12 + d.